The comparison index of previous-version candidates uses one fixed grid per level and type, with cells of about 8 m of a plan. That fits some models poorly. Where small elements crowd together, one cell lists many groups and every query tests them all. Ranges covering too many cells are set aside and tested on every query, and a wide query falls back to testing the whole level and type. Queries should stay cheap across models of any scale and element size. They must still return exactly what a file-order scan of the previous model would return.

Today the index places every group's range on a single grid per level and type, with a fixed 8192-UOR cell. A range that spans more than kCellulesMax cells, or has a non-finite or out-of-bounds coordinate, goes into grands_. A query that can itself be gridded reads its cells, gathers the groups into vus_, sorts and de-duplicates them whenever it touches more than one cell, and appends all of grands_. A query that cannot be gridded copies the whole parGenre_ list. Each candidate is then tested with meets and ordered by the file position of its first remaining row.

The fixed cell size is the problem. In a model drawn in fine units, or full of small elements, many groups share one cell and each query tests all of them. In a sparse or large-scale model, long elements overflow the grid into grands_, which every query pays for again. A query wider than the grid's limit falls back to the whole level and type. The sort and unique on vus_ is also paid on every multi-cell query. No single constant suits both a detailed plan and a site layout.

My plan is to size the finest cell per level and type from the data. The target is about kGroupesParCellule ranges per cell over the area where the middle 80 % of range centres lie in x and y, so that a few far-off elements do not inflate it. The result is clamped to between 1 and 8192 UORs, but it is never below the median range size, so a typical range covers only a few cells. On top of that finest grid I stack coarser grids, each kFacteurNiveau times wider, up to kNiveauxMax of them. A range goes on the finest grid where it covers at most kCellulesMax cells, and only one too large for every grid, or with a non-finite or out-of-bounds coordinate, is kept apart. The grid level becomes part of Cle and of its hash. The per-genre data (cell side, levels in use, the set-aside groups, all groups) moves into a single Grilles record in genres_, replacing grands_, parGenre_ and vus_. I considered simply computing one adaptive cell size per genre. A single size cannot serve both short and long ranges, though, so a hierarchy is worth its small cost. A 1-UOR lower bound together with kCoordonneeMax keeps cell numbers within int64.

On the query side, I walk every level in use. Before that I check that, on each level, the query's cell count does not exceed the number of groups in the genre. If it does, scanning all groups is cheaper, and I fall back to that. I compute that count in doubles so that a huge query cannot overflow. A null or non-griddable query also scans all groups, and a genre with no groups returns -1 at once. To avoid the sort and unique, a group met in several cells is kept only in the cell at max(x0, its low cell) and max(y0, its low cell). That is the lower corner of the overlap of its cells with the query's, and it exists whenever meets holds. I need to check this holds at cell boundaries, where floor puts a touching edge in the neighbouring cell.

The header's comment and members change with this. The hash mixes niveau into the genre term. The Case layout and construireGrille should keep working with the longer key, but that still needs a look.

Tests should compare each query against a brute-force file-order scan, across genres with small dense ranges, sparse long ones, ranges that land on several levels, ranges too large for all levels, and non-finite coordinates. They should cover null and very wide queries that hit the fallback, queries whose edges lie exactly on cell boundaries, and ranges spread over several cells, checking that each group is returned once and that matched elements still leave their group.